The accessibility code for the diagram window has two kinds of widgetless child: the drawn controls and the notification for the last clock pulse. Each one spells out the same plumbing on its own: the back-pointer to the window, forgetting it when the window goes, validity, window and parent lookup, and reporting no children. The two copies can drift apart, and any further widgetless child would need a third. I want that shared behaviour written once, so both children behave the same as children of the window. What screen readers see should not change.

Right now ControlAccessible and PulseNoteAccessible both derive straight from QAccessibleInterface. Each holds its own TForm1* form_ and its own forget() that nulls it. Each also has isValid() checking form_, object() returning nullptr, window() returning the form's windowHandle(), and parent() querying the form's interface. The child(), childCount(), indexOfChild() and childAt() overrides report no children. In PulseNoteAccessible these are written out in full. The control's versions sit in the same spot and look the same, though I still need to compare the few lines I'm not looking at before folding them together. The only real differences between the two classes are text, role, state and, for the control, the action interface and its element and box.

I'll pull the shared part into a non-final base, LeafAccessible, constructed from the form. It holds form_ as protected so text() and state() in the subclasses can keep reading it without accessors. I could make the base a template or give it a virtual hook for text, but that buys nothing. The subclasses already override text, role, state and rect directly from QAccessibleInterface, and plain inheritance keeps those overrides where they are. ControlAccessible still mixes in QAccessibleActionInterface beside the new base. Its element() accessor, element_ and box_ stay in the subclass, and it drops its own form_. PulseNoteAccessible loses its private section entirely.

One edge case is that forget() lives only in the base now. Whatever calls it when the window is destroyed, probably WindowAccessible or the form's teardown, works through pointers typed as the concrete classes. Since forget() is public and inherited, those calls should still resolve, but I should check them, including any cast that went through QAccessibleInterface*. Both classes should stay final so nothing derives further by accident. The base's destructor comes virtually from QAccessibleInterface, so deleting through either pointer type is fine.

Tests should pin down that nothing changed in behaviour. For each kind of child, after the window is gone and forget() has run, isValid() should be false, window() and parent() should be null, and the text should be empty. While the window lives, parent() should return the window's interface, childCount() should be 0, and indexOfChild(), child() and childAt() should report no children. The control's action interface and name text should be unchanged, and so should the notification's Name and Value returning spoken().